When a lock finds a whole save of the file left in its side file by a save that was killed, it can let that side file go (empty it, remove its name, or empty it for reuse) before the file's current text is known to be on the disk. A power loss right then could leave a half-written file with nothing to restore it from. The lock should first make the file durable. If that fails, it should keep the side file exactly as it is and fail with an error naming the file and the cause. A later lock should then finish the job.

A lock that opens the file first looks at the side file, which a killed save may have left holding a whole save of the file. Depending on where the save died, the lock either applies that save (a restore, which rewrites the file and syncs it as part of the rewrite), or treats it as stale, because the file still holds the old text or was edited by hand afterwards. Either way it then lets the side file go. If root owns the side file at 0644, the neighbour can remove the name but cannot write it, so the side file is removed without being emptied. In a sticky directory, where the name can't be removed, it is emptied and kept for reuse. As far as I can tell, the stale and already-finished paths do none of this after a sync of the file itself, so the one thing that vouches for the file's contents can vanish while those contents sit only in the page cache.

The case that matters most is a save killed at the sync of its rewrite. Every byte of the new text has been written, but nothing says it is on the disk. The lock reads that text as current and drops the side file. A power loss then leaves a mixture with no whole copy anywhere. So I want one rule on every path: before the lock opens the side file to empty it, removes its name, or empties it for reuse, it syncs the file. Putting the sync inside each path separately would be easy to miss on the remove-unemptied or reuse paths, so it belongs at the single point where the side file is let go.

If that sync fails, the lock must not go on. It fails with kEndOfData carrying the errno. The payload is a comment saying "Failed to fsync file" plus the path and cause, that the side file "which a power loss may yet need, is left as it is", and "Try again: that may succeed", followed by the path's usage element. The side file and the file stay untouched. Nothing is retried within the lock. The next lock, if its sync succeeds, lets the side file go. The restore path already syncs as part of its rewrite, so its first sync is that one, and a failure there surfaces as any rewrite's fsync failure does, not with the new wording. The test only checks the wording when no restore happened.

Ordering is the subtle part. The sync has to happen while the side file is still whole under its name, and before anything opens it for writing. A hook on FileStep can observe this: it can record whether kOpen occurred before the first kSync, and check at that sync that the side file still exists with its whole contents. The same hook can fail that first sync with EIO to exercise the error path.

The test needs root, because it saves as one user and locks as another. For each case it crashes a save at a chosen step and occurrence, and optionally edits the file in place afterwards. Then, in a child running as the locker, it takes the lock with and without the injected failure. On success, the text read must be the saved text if the save was restored or had reached its sync; otherwise it is the edited text, or failing that the old text. On failure, the side file must be byte-identical, and outside a restore the file must be too.

Each case also runs a second, unhooked lock. It must read the same expected text and leave the side file either absent, or present and empty in the sticky-directory reuse case. That pins down that a failed sync only defers the cleanup and never loses it.